The fake AP used in tests cannot send an HTTP redirect. This means we cannot check how the JSON-RPC client handles an AP that answers its known CGI paths with a 302 to another path. The AP should be able to redirect every other path to one chosen path on the same AP, and serve any of the methods there.

Today conn_answer passes the request path straight to rpc_answer. That function accepts only the profile and info CGI paths and gives 404 to anything else. Each path serves only its own methods: profile serves wlan_profile, and info serves wlan_statistic and sta_statistic. I want a per-AP "redirect" switch, read with switch_str like the other switches. When it is set and the request path differs from it, the AP writes a bare 302 with a Location on the AP's own ip_str, a zero Content-Length, and then flushes. When the request arrives at the target, I call rpc_answer with an empty path. I make rpc_answer treat an empty path as "any path", so any of the three methods works there. This is easier than adding a second path parameter.

The known-method test has to be rewritten so that a method is rejected only by the other path, never by the empty one. The body, status and mode switches still apply to the redirected answer, because they come after rpc_answer. A test should check three things: one request is redirected, the follow-up to the target returns real data, and a target that happens to equal a CGI path still works. The usage comment at the top of the fake AP needs the new switch documented.